The level solver runs every job on a thread of its own. Where it runs beside something else, such as a level check inside the editor, it cannot be held to fewer threads. It should accept a thread count below the number of jobs and still give exactly the answer it gives with a thread each. If time runs out, the jobs should have searched about equally far. Cancelling must still stop every job promptly, including jobs waiting for a thread. Separately, each job spends its whole budget on one wide search, and on harder levels a narrower first attempt tends to find solutions sooner.

Today `solveSearch` makes one pass whose open list is bounded by `maxOpenNodes`. When it trims, `search.dropped` is set, and running dry then yields BUDGET rather than EXHAUSTED. `LevelSolver_solveJobs` starts one thread per job. The answer is the solution found in the fewest states, the lower job on a tie: a job that solves after n states lowers `counters.limit` so the others go on only that far. The caller's `cancel` is not passed to the jobs. The waiting thread polls it every 100 ms and sets the shared `stop`, which is what the jobs check.

For widening, I split the body into `searchPass`. It returns true when the search is over: solved, exhausted, out of budget or cancelled. It returns false when the bounded open list ran dry after dropping states. `solveSearch` starts at `firstOpenNodes` when that is set and below `maxOpenNodes`, then doubles the bound up to `maxOpenNodes`. Every pass counts into the same `result.progress`, so one budget covers them all. For that, `nextCheck` must start from `progress.states` rather than 0, and `bestY` keeps the minimum across passes. A full-width pass that still dropped states ends as BUDGET, as before, and a pass that never dropped anything still proves EXHAUSTED. I rebuild `Search` for each pass rather than growing the old open list. That is simpler, and the early passes are cheap. `LevelSolver_jobOptions` sets 2048 for every job; the comment there records the sample that suggested it.

For fewer threads, running jobs one after another to completion would keep the answer on a generous budget. Under the seconds limit, though, the early jobs would get all the time. So the jobs take turns in rounds instead. In round r each job runs until `65536 << r` states, capped past round 40 to avoid overflow, with at most `threads` running at once. No job starts the next round until every job still going has arrived. Each job's own search is unchanged, so the answer is too. A `Turns` struct guarded by a mutex and condition variable counts `running`, `going` and `arrived`, and tracks `round`. The last job to arrive, or to end for good, opens the next round. The round check sits in the existing 256-state check, so the extra cost is small.

Cancel is the subtle part. A job parked in a wait would otherwise sleep until the watcher's 100 ms poll. The waits therefore use `wait_for` with 5 ms and look at both `stop` and the caller's cancel. The caller's cancel also goes into `JobCounters`, so a running job stops on it directly. When the watcher first sets `stop`, it notifies the turns condition; the `!stop.load()` guard makes that happen once. A job may then end on the caller's cancel before `stop` is set. The final status therefore counts either flag as cancelled. After a cancel, `Turns_take` may push `running` past `threads`. That is harmless, because the job returns at its next check.

Turns apply only when `threadCount` is positive and below the job count. Zero keeps a thread per job, with `turns` left null in the counters. A job that ends arrives with `ended` true: that lowers `going` and may complete the round for the others. The `going > 0` guard prevents a round advance once all jobs are gone. The header comment for `LevelSolver_solveJobs` needs the new parameter and the round sizes.

Tests should show that a narrow first pass and a single pass agree on a solvable level, and that the narrow setting still proves the blocked-gap level EXHAUSTED within one budget. One thread should give the same job, steps and replay text as a thread each. Cancelling with turns on the endless level should stop every job soon and report CANCELLED. The blocked-gap and endless levels are probably worth sharing as helpers.